Opening a vault is slower than it needs to be. Every time a vault is opened, every note file is read and parsed again, even when nothing on disk has changed since the last open. Then the full note list is fetched from the database once more. For large vaults, reopening or switching vaults should skip files that are known to be unchanged. It must still pick up edits made by the user, by other programs writing the database, and by recent writes whose timestamps cannot yet be trusted. The note list returned must stay exactly the same as before.

Today `open_vault` calls `scan_vault(*db, root)` and then `db->list_notes()`. The existing test that an unchanged vault is not written again suggests the scan already avoids rewriting rows whose content matches. It probably still reads and parses every file to find that out, though, and the listing is a second full pass over the database. Both costs grow with the vault and are paid again on every open, even when nothing changed.

My plan is a `ScanMemo` that lives on the backend for the whole session. It reaches commands through `CommandEnv` as `scan_memo`, and `scan_vault` takes it as an optional pointer. The memo records which files were seen, and in what state, the last time they matched their rows. A file is skipped only if it is unchanged on disk and its row still matches what the memo recorded. Trusting file times alone is tempting, but another program can rewrite a row through `upsert_note` while the file stays the same. In that case the file has to be parsed and the row restored. If a file is touched without its content changing, it is parsed again but nothing is written, and the next scan settles.

Files written within the last few seconds are a problem. A later edit inside the same timestamp tick could leave the file time unchanged, so the memo should not remember such files. The default memo refuses anything that changed recently, and the constructor takes the window so tests can set it to zero. A file that has disappeared from disk keeps its row, as before. The file count drops, but the database is not pruned here.

On the second cost: when a scan writes nothing, it can hand back the rows it already has, and `open_vault` uses them instead of calling `list_notes`. `ScanCounts` gains `rows_reused` so the caller knows which source it got. Those rows must equal a listing exactly, in order and field for field, or the UI would see different data depending on the path taken. To keep both paths going through the same serialisation, I will give the IPC `reply` an overload for note-record results that uses `note_records_json`. I am also tidying a few `NoteMeta` constructions in the note commands along the way.

The first test disables the recent-change window and walks through a sequence of scans. The first scan parses and writes every file. An unchanged vault parses nothing. An edited file is parsed once and written once, and so is a row rewritten in the database. A touched file is parsed but not written, and the scan after that settles to nothing. A removed file lowers the file count while its row stays. At each step, `rows_reused` must hold exactly when nothing was written, and the returned rows must match `list_notes` through `to_json`. The second test uses the default memo and checks that a file just written is parsed again on the next scan.